Opening a journal reports failure as a null pointer plus a separately filled error string, and a caller that reuses a journal pointer can keep an older journal after a failed opening. Opening should return its outcome and reason together. A failed opening must always leave the caller with no journal, so lines never go to the earlier file while the start reports the failure. Existing callers that want the pointer back should keep working.

Right now `Journal::open` returns a `std::unique_ptr<Journal>` and writes the reason into a `QString&`. A caller has to check for null and then read the string, so the outcome and its reason are separate. `Session::start` follows that pattern. I want `open` to return a `Done` carrying the reason and to fill a `std::unique_ptr<Journal>&`. It should reset that pointer first, so any earlier journal the caller held is dropped even when opening fails. Then the ENXIO FIFO message or the strerror text goes into `Done::no`. I'll keep the old signature as an inline wrapper in the header, since other callers probably still use it.

`Session::start` switches to the new form and pushes `opened.reason()` into its failure. A test should open a real file, then reopen into the same pointer with a directory path. It should expect not done, an empty pointer, and a reason starting with the path followed by ": ".